The save commands for the ASCII structure file and the SHELX instruction file each repeat the same ending: beep and ask before overwriting an existing file, write it, and show any I/O error. That copy-paste can drift, and new save commands would copy it again. Every save should end in one shared way, with no change in behaviour.

Today save_ascii_structure and save_shelx_instructions each check file_exists on the target. If the file exists they beep and ask "This file already exists. Do you want to continue?", and they return false unless the answer is Yes. They then set model.current_file, call their writer inside a try, show the IoError text on failure, and return false. I want one helper beside file_exists and with_default_extension that takes the target, the Messages and a callable, and returns true only when the write went through. I pass the write step as a std::function rather than a writer-plus-model pair, because each caller does its own work before writing: both set current_file first. The SHELX save also sets edit.data_changed after success, and that stays in the caller.

No edge case changes order. Both callers now set current_file inside the callable. Before, it was set before the try, so it still changes when the writer throws. A refusal still leaves it untouched, because the callable never runs. The header needs functional and the messages header. Tests should check four cases for both commands: a missing target writes without asking; an existing target with No returns false and writes nothing; Yes writes; and a throwing writer shows the message and returns false.